Every time the canvas changes, the SDL host uploads the entire canvas into a streaming texture and presents it through a software renderer, even when only a small area was redrawn. On a large or high-density window, that is a lot of copying for a cursor blink or a highlighted square. The window should show only what changed, with no renderer in between. It must also keep working when the window's surface is a different size from the canvas.

Today the host creates an SDL_Renderer (hinted to "software" so it does not take a GL context away from the die's EGL one) and keeps an SDL_Texture sized to the compositor's cairo image, tracked by textureWidth_ and textureHeight_. On each present, ensureTexture recreates the texture if the size changed, and then the whole image goes through it. The renderer adds nothing here: the canvas is already a CPU image. I want to drop the renderer and blit into SDL_GetWindowSurface directly. The high-density check can read screen->w instead of SDL_GetRendererOutputSize, and the destructor frees a surface instead of a texture and renderer.

I'll wrap the compositor's pixels in an SDL_Surface (canvasSurface_), remembering canvasPixels_ so I know when cairo reallocated and the wrapper must be rebuilt. When the window surface is one window pixel per canvas pixel, presentDrawnRects copies only the rectangles the compositor redrew, offset by left/top, and updates just those with SDL_UpdateWindowSurfaceRects. Otherwise presentWhole scales or copies everything. The window surface can be replaced after a resize, so I keep lastScreen_ and its size, and fall back to a whole present when it changes, since the new surface starts with stale content. A test should check that after a single small redraw only that rectangle changes on screen, and that a resize still produces a full, correct frame.